When the limiter's meter follows the limit stage, each chunk's gains are turned into dB of reduction by one of three log10 array routines. The choice is made by the smallest gain in the chunk, then a separate pass negates and scales by 20. A single dip below about -3 dB, or one odd value, sends the whole chunk down a slower path, even though gains move slowly and stay near one level. I want one array routine for gain reduction in dB that is fast wherever gains dwell. It must give bit-for-bit the same results as the scalar -(20·log10(x)) for every input, including zeros, negatives, subnormals, infinities and NaN.

Today the limit stage fills `cur.meterDb` with raw gains. After each chunk it scans for the least gain and dispatches. If that gain is above `dsp::kLog10NearOneFrom` it uses `log10NearOneOf`. If it is at least 0x1p-1022 it uses `log10NormalOf`. Otherwise it uses the general `log10Of`. A second loop then writes `-(20.0 * value)`. The near-one form only helps when the entire chunk sits in (sqrt(2)/2, 1]. One sample of deeper reduction costs the whole chunk the general treatment, and the negate-and-scale pass is a separate walk over memory.

The cheap case is really about the exponent, not about being near one. Within a binade (2^e·sqrt(2)/2, 2^e·sqrt(2)], e is constant. Scaling x by 2^-e is exact, so e need not be extracted lane by lane. At e = 0 it drops out entirely, which is the near-one kernel. So I'd rather build one routine that handles any binade: `reductionDbOf`, with per-width forms. It works over stretches of 128. If the first element's binade contains the whole stretch, it runs a tight loop with that e. Otherwise it goes group by group in eights, the widest form's lanes, still taking the near-one loop for groups that qualify. It folds in the -(20·) so the result is a single pass. Simply loosening the old min-based dispatch would keep the all-or-nothing behaviour, so I'm not doing that.

Edge cases need care. `binadeOf` only accepts x in [0x1p-1021, 0x1p1022], so that 2^-e and both binade ends stay normal and finite. Anything outside gets an empty interval and falls to the general path: zero, negatives, subnormals, the least normal, the extreme top binades, infinities and NaN. The rounding of the upper boundary comes from comparing fraction bits against those of kSqrt2. Values exactly on a binade end, and their nextafter neighbours, are where an off-by-one in e would change bits.

Elsewhere, the public header drops `log10NearOneOf` and declares the new routine, widths included. The `nearOne` case leaves the `Log10Kind` enum. The limiter calls the new routine in place on `cur.meterDb`. While there, the meter source becomes a compile-time parameter, so that branch and the store in the limit loop vanish when unused. The runtime `meterShowsLimit` choice probably moves up into `processFast`'s dispatch, and that still needs a look.

The test replaces the near-one comparison with one against a scalar `reductionDb` using exact bits. Its inputs mimic a meter. Random multiplicative walks alternate between slow and faster steps, starting at one, mid-range, and near both extremes of the double range, so some stretches stay in a binade and some cross. Each binade end for a spread of exponents from -1022 to 1022 is fed, with its neighbours, both mixed among other values and as a solid run of 128. Odd values are planted alone among gains of 0.95: signed zeros, a negative, the least subnormal and least normal, infinities, NaN, 1.5 and 0.25. Every width is checked.

Finally, lengths from 0 to 300 are run in place, since that is how the limiter calls it. This covers empty input, partial groups, exactly one and two stretches, and a tail beyond them. Each element is asserted against the scalar with its length and index reported.